When several kinds of unsaved work are pending at once, such as computed results that were never saved plus a problem typed into the problem dialog since (whether accepted or cancelled), closing, exiting or opening another file asks about them one after another in separate dialogs. Users should get a single question that names everything that would be lost. Save should save all of it, Discard should drop all of it, and Cancel should keep all of it. Separately, every file the user opens or saves should show up in the File menu's recent-files list so it can be reopened quickly.

Right now `smiZahodit` handles the two kinds of loss in sequence. When `sezeni_.vysledekNeulozen()` is true, it asks with either `NeulozeneVysledky` or `NeulozeneStarsiVysledky`, depending on `vysledekFormulare()`. After a Save or Discard it returns early only if the results belonged to the current form. Otherwise it drops through to a second `otazkaUlozit` about `ulohaNeulozena()`. So a user with older unsaved results and a problem typed since gets two dialogs. The first asks about results but says nothing of the problem, and Cancel on the second one comes after results may already have been written. That is confusing, and the outcome is not all-or-nothing.

I want to decide everything before asking anything. `vysledky` is just `vysledekNeulozen()`. `uloha` is `ulohaNeulozena()`, except when the unsaved results belong to the form: then the problem goes along with them and should not be counted separately. If both flags are false, nothing is asked and the function returns true. Otherwise I pick one text. If both are set, it is a new combined string, `NeulozeneVysledkyAUloha`. If only the problem is set, it stays `NeulozenaUloha`. If only results are set, it is the same form/older pair as before, so those messages do not change. I considered keeping two dialogs and just reordering them, but the trouble is the count of questions, not their order.

Save now saves results first and then the problem, and it stops at the first failure, so a save dialog the user backs out of counts as cancellation. Discard returns true and Cancel returns false. The switch covers every `Volba`, but I still need a return after it so the compiler does not warn about falling off the end. It should be false, so an unexpected value keeps the work rather than losing it.

The recent-files part depends on the File menu entries being built elsewhere. This window only has to record paths at the moments a file really becomes the user's: after results are saved, after a problem is saved, when `otevreno` finishes loading, and in `OtevriSoubor` after a problem file is read, just before `Zadani()`. Each of these records the path only on success. The early returns on failure come first, so a failed open or a cancelled save does not pollute the list. The helper that does the recording, and how it caps and persists the list, still needs a look where the menu is built.

For tests, the existing `neulozenaPrace` table should gain a column for "a problem was typed since". The test fills the problem dialog and then cancels it before the command runs. With that column set, Cancel must leave the window open and Discard must close it, both with no save dialog, which shows one question covers both kinds of work. The existing rows should keep passing with the same number of save dialogs. Another check worth adding is that a successful open or save puts the path first in the recent list.